Copying report objects through the serializer walks every stored property of every object, even for a plain memo. A cross-tab copies a memo for every cell it prints, so this walk is a real cost. Common memos should copy faster while giving exactly what a copy through report XML gives today. Any memo whose properties a direct copy cannot reproduce should keep copying the current way.

Today CopyObject sets writing flags and builds a TCopySink, then runs CopyProperties over the published properties. After that it copies the memo text through the sink's Guard, and it calls CopyPropData unless the component handles nested properties itself. I want CopyObject to first offer the target a chance to copy the source member by member. If the target accepts, only the memo text still has to follow, and then CopyObject returns. The fallback path stays as it is. I'm putting the text copy into a CopyMemoText helper so both paths share it. Without the sink, errors from SetMemoText are caught and added to FErrors. That is probably how Guard reports them, but I still need to check this.

The hook belongs on TfrxComponent as a virtual that returns false, so every class keeps the walk unless it opts in. TfrxMemoView opts in only when both source and target are exactly TfrxMemoView and the source has no style, no FlowTo, no highlights, and at most one format. A style is applied over the font, fill and frame, FlowTo is a reference found again by name, and the rest are collections, so in those cases the walk is needed. The bypass means no defined data runs for that object either. This is fine only because a memo that qualifies has none, and the comment should say so. The test has to change every writable memo property, except Name, Style, DataSetName and FillType, and then confirm the member-by-member copy matches the copy through text.